Resetting a TextTable to its defaults is slow. Every call regenerates every default text one by one, and this happens on every language switch. Refilling the defaults should be cheap and give exactly the same texts as it does now.

Right now fillDefaults clears m_texts, reserves Size entries and calls defaultText(i) for each index. The constructor and, probably, every language switch pay the full cost of building all the strings again. The defaults never change between calls, so this work is wasted. My plan is to build the default list once, in a function-local static QStringList inside an anonymous namespace, using an immediately invoked lambda. fillDefaults then just assigns that list to m_texts. Because QStringList and QString are implicitly shared, the assignment only bumps reference counts. A later set() detaches only the list and the one string it changes, so the shared defaults stay untouched.

I prefer a lazily built static over building the list eagerly at namespace scope. The lazy version avoids static initialisation order problems if defaultText depends on other statics, and C++11 guarantees its initialisation is thread-safe. A test should check that every entry after fillDefaults equals defaultText(i). It should also edit one TextTable with set and then confirm that a second, freshly built table still holds the defaults.